When a target download replaces the rows in TB_Object, the key indexes that the association filters built on that table are left behind. These indexes have to go whenever the downloaded rows are saved. If one cannot be removed, the download must report the failure and not save. The next filter should then build the index again, so that comparisons still give the same pairs.

ensureKeyIndex already creates per-key indexes on a table for the association modes. It builds the column list from an optional UserID plus the key, and the tests expect the resulting names to start with IX_Key_. Nothing ever removes those indexes. After TargetDownloadJob::replaceRows rewrites TB_Object, the indexes are probably stale or just costly to carry through the bulk rewrite. I want a matching drop helper in the same namespace. I can't work out every index name that ensureKeyIndex could have produced, so the helper asks sqlite_master for that table's indexes. It uses LIKE with an escaped underscore, because a bare _ would match any character. It collects the names before dropping so it doesn't change the schema while the select is still iterating. It drops with "if exists" and quotes each name.

On failure, the error text comes from the drop query if that query has an error, and otherwise from the name query. In replaceRows a failed drop adds a note and sets ok to false. The test should count the IX_Key_TB_Object indexes: one after a refresh, zero after the drop, and one again after the next refresh, with the pairs unchanged.